The side-window tests and the main-window tests each carry an identical copy of the same setup and teardown. That copy sets the test delay, creates a temp directory, the main window and the dialog answerer, opens a written game, and at the end checks that every expected dialog was answered before tearing everything down. Any change to that routine has to be made twice, and the two copies can drift apart. The tests should share one fixture so that the routine lives in a single place and new window tests can reuse it.

Today SideWindowsTest and MainWindowTest both derive straight from QObject. Each holds its own dir_, window_ and answerer_ as unique_ptrs. Each has a TheWorld() helper and a Start() that shows the window, waits for it to be exposed and opens "игра.gam", written with the given rooms and a password that defaults to "No". Each init() sets ORB_DELAY to 20 and builds the three objects. Each cleanup() fails on any unexpected dialog, requires AllAnswered(), then resets the window, the answerer and the directory. The two copies match almost line for line.

I'll move all of that into a shared WindowTestBase in its own header, with MakeWindow() and CheckDialogsAndClose() as the init and cleanup bodies. The members stay protected so the tests keep using window_ directly. The slots themselves stay in each test class, because QtTest only runs private slots declared on the test object, so each init() and cleanup() just forwards to the base. MainWindowTest's Start() defaults to Rooms(), which lives in that file's anonymous namespace, so the base can't know it. There I keep a zero-argument Start() overload that calls the base with Rooms(). I pull the base overloads in with a using-declaration so the hiding rule doesn't swallow them. SideWindowsTest keeps Listing() and Choose(), since they are specific to it.

Teardown order matters: the window goes before the answerer and the directory. While checking this I saw that ~MainWindow deletes varsWindow_ and pictureWindow_ but not client_, so controls can outlive the engine their signals reach. I'll delete client_ first there. The existing tests should pass unchanged, and that is the check that the shared fixture behaves exactly like the two copies did.